The month view of one account needs a filter, and the filter module has none. The filter should select one account's operations from the first to the last day of a chosen month, with leap Februaries handled. It should be covered by tests that pin down its exact text.

The filter header now declares filtreMois, taking an account name and a MonthPeriod from core/Periods.h, which it includes. The existing tests cover Filter's clauses, bindings and emptiness, but nothing checks the month view. That view filters on COMPTEBANCAIRE equal to the account and on DATEOPERATION between the month's first and last day. I build the period with finDeMois, starting from a reference date and a month number, rather than hand-building dates in the test. That way the test goes through the same helper the screen probably uses.

The text is what matters here. The day is padded to two digits ("01"), but the month is not ("3", "2"). The end day comes from the month's real length. So I test March 1999 ending on the 31st, and February 2000, a leap year, ending on the 29th. I compare the whole filter.text() so that both the format and the clause order are fixed.